The read-operation table and the write/reset tables each keep their own private copy of the same helper that expands a control prefix into its eight per-channel names. The copies could drift apart. Both sides should get these names from one shared definition so they always agree.

Right now the read operations file and the write operations file each define a file-local Channels(prefix) in an anonymous namespace. It loops n from 1 to 8 and appends prefix plus the number. MakeTable in the reads file uses it for CH, just and Array_type_CH. The writes side uses it for the Command19 and Command55 "set all" rows and for the Command24 and Command56 reset entries. If one copy changes its count or format, the reads would fill different controls than the writes send or reset.

The register map header already holds the shared constants for operation codes and channel layout, so I'll put an inline ChannelNames there and include that header from both files. Inline is needed because the header is included from more than one translation unit. Since the header now uses std::string and std::vector, it needs <string> and <vector> too. A test should pin that ChannelNames("CH") gives exactly CH1 through CH8, eight entries in order. That order has to match the eight registers in the 0x01F4 and 0x0258 multi-register writes.